Saving a survey export, a database backup or a PDF report does not go through one shared path. A failed PDF save deletes the file rather than leaving the old one in place. A folder, or a path in a folder that does not exist, gets no clear message. Every save should replace the old file whole or not at all, with the same clear Dutch messages.

Today export_surveys streams into an ofstream on data::PendingFile's temporary path and builds its own "Kan … niet schrijven" and "Schrijven naar … mislukt" texts. backup_database uses the same data-side PendingFile. PReport writes straight to the target and removes it when something throws. The database schema code has its own directory sync and rename helpers. The file writer in the text layer now owns PendingFile, replace_file and FileWriteError, and that error reports which step failed. So I declare two helpers in this header, and it includes core/text/file_writer.h because FileWriteError is a parameter. check_output_path rejects a target that is a folder, or whose folder does not exist, and an empty parent counts as ".". throw_output_error is [[noreturn]]. It turns the create and write steps into the existing Dutch texts, and a failed rename into a message with the system reason.

The messages stay in the data layer and not in the text writer. They are Dutch texts for the windows, and the PDF report translates the same error into its own system_error. Both export and backup call check_output_path before creating anything. Backup catches FileWriteError only around commit, since SQLite creates the temporary file itself. Tests should cover four things: a folder target, a missing folder, a failed create or write giving the right text, and the old file left unchanged after any failure.